On disks larger than 2^32 sectors, the tests for a failing write during Copy Block and Import only check the case where the first sector of the run fails. When a write fails partway through a multi-sector run, the error message should name the sector that actually refused the write, in full beyond 2^32, not the sector where the run started. The tests should pin this down so that a wrong or truncated sector number in these messages is caught. Runs may also be split into several requests to suit the disk's adapter.

The LargeDisk fixture has a helper, arm, that makes the next call of a given kind fail once. The "Copy Block, a write failing" case arms WriteFile and copies 3 sectors from kBoundary to kBoundary + 200. The "Import, a write failing" case does the same for a 1-sector import at kBoundary + 7. Both expect the message to name the first sector of the run, 4294967496 and 4294967303. That holds only while the first write call covers the start of the run. Once runs are read and written in requests sized to what the disk takes, as the new ExportImport test expects, "the next WriteFile fails" no longer picks out a sector. It fails whatever request comes first, and the message can only name that request's start.

So I tie the failure to a sector instead. Inside host_.check, I plant a bad sector for WriteFile with faults::plant_bad_sector on big.img: kBoundary + 201 for the copy, and kBoundary + 8 for an import that now takes 2 sectors. The bad sector sits after the run's first sector, so a message naming the run start would be wrong. The expected texts become 4294967497 and 4294967304, both past 2^32. That also catches a sector number cut to 32 bits. With both callers gone, arm has no users and I remove it from the fixture.

Before relying on this, I still need to check two things. First, that the write paths for copy and import report the failing sector and not the request start, probably by narrowing a failed request down sector by sector. Second, that a planted bad sector refuses writes in a way that narrowing can locate. The search case already plants a bad sector for reads, which suggests the mechanism suits this purpose.